Today a long wait the user can cancel only ever shows the bare, wordless wait notice. Some waits, such as waiting on another planner, can say what they are waiting for. They should show the planner's wait message with that text and a Cancel button, so the user knows why the program is stuck.

Right now RunWhile runs the work on its own thread while the GUI loop keeps going. Off the GUI thread it just runs the work inline. On the GUI thread it shows an application-modal CWaitDlg, and when that dialog finishes it calls cancel, once. I want an overload that also takes a says callback returning a string-table id, where 0 means there is nothing to say yet. The old signature forwards to it with an empty says, so existing callers keep the CWaitDlg. With says set, a 100 ms QTimer polls it on the GUI thread. At the first nonzero id, the timer stops and CUserPrompt::ShowWait runs with LayoutCancel. That message stays up until the work is done or the text changes. IDCANCEL before done triggers cancel, and any other answer restarts the polling. I reuse the prompt's wait message rather than drawing text in CWaitDlg so the look stays the same as the rest of the planner.

Edge cases: the work may finish while the message is open, so done must be checked before treating IDCANCEL as a cancel. Polls after done or after cancelling do nothing. The test installs a CDialogPrompt and checks several things: the message box shows the IDS_19057 text, it does not appear before says returns nonzero, Escape cancels the work, and no modal window is left open afterwards.